`norva push` handles trouble badly. A message store that is garbage, cut short, or locked by another writer should make the run fail and name the reason; today it probably goes on as if the store were empty. An `--api-url` that cannot be a push server address should be refused before anything is tried. A server where nothing listens should be reported at once with the connection error, not after the time-out. Also, `click` should certify first so that its single report carries the session's key, and that report should be sent only once.

The command-line tests drive the `norva` binary through `std::system`. The `push` helper builds the whole command line itself: the loopback API URL, one fixed data folder under `dir_/app`, `--timeout 20`, and the redirections to `out` and `err`. That fits a single session on a single folder. The new cases need more: a different data folder for each broken store, a `norva store messages` run to compare against, and `push` runs with an `--api-url` I choose. So I split the helper. A general `norva(args)` handles only the redirection and exit status. `push(args, data)` builds on it and defaults to the old folder. `read` gains a path overload and opens files in binary, so I can compare a store file byte for byte before and after a run.

For the click session, the expected lines today are the target first and then `authorizePMS 000`. So the click is probably reported before the session is certified, and then sent again, or queued, once certification finishes. I want certification first, so that the one click report goes out with the session's key. The expected lines become `authorizePMS 000`, then the target. To catch a double send, I check that the network-start log line for `PMS_API_CLICK_MESSAGE` appears at most once in stderr: its first and last positions must be the same. The server's count of click reports stays at one.

For the store, I build three cases, each in its own folder resolved through `Paths::resolve(data).documents`. The first is a file of `#` characters. The second is a real `AppPushDatabase` holding 500 messages, resized to 4096 bytes, so SQLite probably opens it but cannot read all of it. The third is a good store with a `SqliteConnection` holding `BEGIN IMMEDIATE` open during the run. Each `push fetch` must exit with 1 and print no lines, in particular no "stored 0". Stderr must say the message store at that path cannot be used. `norva store messages` on the same folder must also exit with 1, so both commands agree about which files they reject. For the garbage and cut-short cases the file bytes must not change, because opening or "repairing" a broken file must not overwrite it. In the locked case I skip the byte check, since the writer owns the file.

For the address, the values `notaurl`, `ftp://127.0.0.1/pms`, `http://`, a port of 99999, and a host with a space should all exit with 2, the usage-error status, with one message: `--api-url` must be an http:// or https:// URL with a host. No lines must be printed, which means nothing was attempted. Checking the URL up front is better than letting curl fail on each one, because curl's wording differs from case to case and some of these values might even resolve to something.

For an unreachable server, I bind a loopback socket to an ephemeral port, read the port, and close it, so almost certainly nothing listens there. With `--timeout 20` below the 30-second request time-out, only a failure reported at once can show its reason before the tool gives up. The run must print `authorizePMS 902`, exit with 1, and carry curl's "Couldn't connect to server (Connection refused)" text after a cannot-be-reached prefix. This probably means the transport needs to pass the curl error through, not just a code.

A small race remains with the closed port: another process could take it. I accept that risk. The other test files also show that the controller and network accessors are becoming pointers, and that the catch-up and read-queue behaviour changes. Those changes are separate and need their own checks.